Republishing inherited properties in component class info takes a separate free helper from a components header, while every other registration (properties, events, republish) goes through the class builder itself. Publishing should be possible directly on the builder, so class-info blocks read consistently and components don't depend on that extra header.

Today TPaintBox's class info calls the free function Publish(cls, {...}) from kcl/components/publish.h twice. Once is for the run of inherited properties and events, and once is for OnStartDrag. Between the two, OnPaint is registered with cls.event. Everything else in these blocks except PublishPanelBorders is a method on the builder: property, event, republish. I want publishing to be a builder method taking a list of names, called as cls.publish({...}). Then the include changes from the components header to kcl/classes/classbuilder.h.

Order matters because published properties probably stream in registration order. So OnPaint must stay between the two publish calls, and the name lists stay exactly the same. The same rewrite applies to the notebook, panel, static text and control-grid files, and probably any other user of the old helper. Whether publish.h can go depends on whether anything else still includes it, and the panelpublish helpers need a look. A test should check that TPaintBox's published property and event names and their order are unchanged.